Plugins can ask the host to build a movie from a sequence of frames (request 7, LPR_CREATE_MPEG), but the host gives them nothing back. It should write a real movie file when the target ends in .mpg, .mpeg, .avi or .wmv. For any other extension, such as .gif, it should write an animated image that keeps each frame's duration. Frames that differ in size, or that are not valid bitmaps, must be rejected: the request returns 0, leaves no file, and gives a readable error. Plugins that export animations rely on this request.

The constructor of CPluginHost wires up the program hooks, the installed-plugins handler and the document's plugin handlers. Nothing in this file supplies the work behind request 7. The request dispatch probably calls through a writer hook such as m_writeMovie, and with no function assigned that call can only fail. So I need a free function in the anonymous namespace that takes the path, the LORIMO_FRAME array, the count, the quality and an error string, and I assign it to m_writeMovie in the constructor.

I split on the lower-cased file extension. The image library used elsewhere in this file has no MPEG writer here, so .mpg and .mpeg cannot go through Magick::writeImages. Those extensions, plus .avi and .wmv, go to CMovieWriter from frameloom, which means including its header. Everything else goes to Magick as an image list, so .gif and other multi-frame formats work without special cases. I considered sending every format through the movie writer, but that would lose animated GIF output, which the test also checks.

I validate before anything touches the disk. Every frame must pass ValidBitmap and match the width and height of the first frame. If one fails, I set an error message and return 0 before opening any writer, so a mixed-size request leaves no file behind. On the movie path, I pick the first codec that CMovieWriter::AvailableCodecs reports for the kind. An empty list is its own clear error rather than a failure inside the writer. The frame period is the smallest non-zero dwDuration, with 1000 ms as the fallback when every duration is zero. Each frame still passes its own duration to WriteFrame, so uneven timings survive. I chain Open, each WriteFrame and Close through a single ok flag. The first failure's text is converted with CStrAW::a_toW into the error, and the return value is 1 or 0.

The image path has two layout details. Bitmap rows carry a stride that can be wider than the pixel data. I pack each row into a tight buffer of width times 4 bytes before building a Magick::Image from "BGRA" CharPixel data. animationDelay is in hundredths of a second while dwDuration is in milliseconds, so I divide by 10. I set GIF dispose method 3 so each frame restores the previous one rather than piling up. I clamp quality to 0–100 before passing it on. Magick reports failures with exceptions, so the whole block sits in a try that turns e.what() into the error and returns 0.

Besides the include and the constructor assignment, the build probably has to link frameloom into the plugin host target. That needs a look, as does whether m_writeMovie is already declared with a matching signature.

The test should pin down three things. First, a two-frame 32×24 MPEG request returns 1 and leaves a non-empty file. Second, a request mixing 32×24 and 8×8 frames returns 0 and creates no file. Third, the same frames written to .gif read back with an animationDelay of 100 on the first frame, which confirms the millisecond-to-centisecond conversion.